The mesh transform routine multiplies each vertex position and normal by the matrix with hand-written element arithmetic, repeating math the matrix type already provides. It should reuse the matrix's own operations so the code is shorter and easier to check, with results unchanged.

Right now `CMeshManipulator::transform` copies each position out of the buffer and builds a new vector from `m[0]`..`m[14]`, including the translation in `m[12]`..`m[14]`. It does the same for the normal using only the 3x3 part, then normalizes it and writes it back. `getPosition(i)` and `getNormal(i)` already return writable references, so I can apply the matrix in place: `transformVect` on the position and `rotateVect` on the normal, then `meshmath::normalized`. I still need to confirm that the in-place overloads use the same element layout (X by `m[0]`, Y by `m[4]`, Z by `m[8]`) and not the transposed one. Otherwise every mesh would quietly rotate the other way. The comment about using the matrix itself, not its inverse transpose, still describes what happens, and `setBoxFromPositions` still runs afterward.

This is the same kind of cleanup being done in the oct-tree selector, where duplicated query setup is being folded into shared helpers. A test should transform a small buffer with a matrix that combines translation, rotation and non-uniform scale. It should check that positions pick up the translation, that normals do not and come out unit length, and that the bounding box matches the transformed positions.